Structural commands on a project (adding, removing or editing objects) need one shared frame. Today there is no single way to ask which object the active view holds and which category it falls in under the command rules: input array, scalar, exhibit, method, report or graph. The ways a command reports are also scattered. Commands need one consistent answer from the project document, with the navigator's selection counting when the navigator is active.

Right now the document can only report through ReportMessage. It shows a message box if the main window is visible and, for database projects, appends a time-stamped line to the log file. It also sets gbLogFileContainsError, but only when the project is a database project. There is also a file-local RedrawMainWindowNow that Serialize calls. I'm moving command support into a command-frame source of its own. That means a static RedrawMainWindow, the variant reporters (no-error, visible-only box, log only, box always), and ReportMessage rebuilt on top of ReportMessageNoError, so that it marks the log error only for RM_DATABASE projects. The heart of the change is GetObjectCategory, which works from the id alone. Kinds 1 and 2 are arrays, and data type 3 among them is none. Kinds 5 and 6 are scalars. For kinds 3 and 4, data types 1, 2 and 3 give exhibit, method and report, and anything else is none. Kind 8 is a graph. Kind 0 (navigator nodes) is none. A table's graph id has to count as a graph whatever the table's kind is.

GetActiveObject has to work out the navigator's selection without the document depending on navigator classes. So ProjectHost gains a navigatorSelection callback, and the app binds it with dynamic_casts to the tree and list views and their CTreeFrame. With no active view, or another kind of view, it returns 0 and clears m_nCurrentObjectId and m_nCurrentLayer. The tests should fix the category table, the graph-of-table case, and the clearing when no view is active.